Seeding the demo voyage, clearing the history and changing the own-MMSI setting can all stop part-way and leave the AIS store half changed. A demo seed that fails after the delete can leave the demo vessels gone, or only partly sailed, or the own MMSI moved with no own vessel behind it. A failed clear can drop the tracks while the vessels stay. A failed own-MMSI change can leave the setting written while the former own vessel keeps its mark for good. Each of these should either happen completely or leave the store exactly as it was, and a failed change should not be handed to the links.

Right now `seed_demo` takes the store lock only for the delete of the demo MMSIs' tracks and targets, then lets it go. It then calls `change_own_mmsi`, which locks again through `store_own_mmsi`, and then runs `upsert_target` once per report, each taking the lock and its own transaction. So the seed is a chain of separate commits, and a failure anywhere in it leaves whatever came before. `clear_history` runs two DELETEs in one `execute_batch` with no transaction around them, so a refusal on the second keeps the first. `change_own_mmsi` refreshes the links even after a failure, on the grounds that the setting may already have been written. That reasoning only holds because `store_own_mmsi` is itself not atomic.

The fix is to give each operation one transaction. For that, the store-level functions need versions that work on a `SqliteDb` already inside a transaction and take no lock. These are `store_own_mmsi_in_transaction` and `upsert_target_in_transaction`. The public `store_own_mmsi` and `upsert_target` become thin wrappers that lock and run the inner part through `in_one_transaction`. `upsert_target` currently begins its own `SqliteTransaction` and commits at the end. That moves out into the wrapper, since it cannot nest inside the seed's transaction. Once `store_own_mmsi` is atomic, a failed change really changed nothing. So `change_own_mmsi` should refresh the links only on success, and the test claiming a half-way failure still reaches the links has to go.

For the demo, I want one locked transaction that deletes the old demo rows, stores the demo own MMSI and upserts every report. The reports depend only on `start`, so I build them all into a vector before taking the lock. The links wait on that lock, and keeping `demo_report` work out of the critical section keeps the wait short. The order inside matters. The own MMSI has to be written before the upserts, because `upsert_target_in_transaction` reads the setting to decide which vessel is own.

One catch is `links::refresh_own_mmsi`. It takes the store lock again, so it cannot run inside `write_demo_voyage`. I call it in `seed_demo` after the guard is gone, and only if the write succeeded. I can't just reuse `change_own_mmsi` there, because it locks via `store_own_mmsi` and would split the step again. `clear_history` keeps its single lock and wraps its batch in `in_one_transaction`. I still need to check that `in_one_transaction` rolls back on an error Status and passes `Result<bool>` values through, as the upsert wrapper relies on.

Edge cases: a failed seed must leave any earlier demo voyage intact, not just "no demo". The moved-from `report` in the upsert wrapper is fine because the lambda runs once. The `reserve` size is `demo_vessels.size() * (demo_last_step + 1)`, which matches the loop bounds 0 through `demo_last_step`.

Tests should make each operation fail late, using a refusing trigger. One case is `BEFORE DELETE ON ais_targets` for clear. The test then compares full snapshots of every target row and every track before and after, expecting them equal, and expects the error text "refused". After the trigger is dropped, the clear succeeds. That needs shared helpers: `query_text` on a store, an own-MMSI setting reader, and row and track snapshots in a testing header. There should be similar cases for seed failing mid-upsert and for own-MMSI failing after the setting write. In those cases the setting is unchanged, the former vessel stays marked, and the links' own MMSI is unchanged.